The UTF-8 checks, `is_valid_utf8` and `to_valid_utf8`, sit in the platform text-file header under `vadm::platform`. Yet config serialization, output naming, HTTP errors and message display all use them, and none of that is platform work. Move them to a common home in plain `vadm`, with behaviour unchanged.

Right now `is_valid_utf8` and `to_valid_utf8` are declared in the platform text-file header next to `path_state` and `InputFile`, and they live in `vadm::platform`. Their callers are config serialization, `split_name` and `path_text` in output naming, a second `path_text` next to the platform folders, the HTTP redirect and curl error messages, segment transfer errors, and the download row. All of them include the platform file header only to reach these two functions. The functions are pure byte checks and have nothing to do with the operating system. I'll move the implementation file into common with its namespace changed to `vadm`, delete both declarations from the platform header, and point each caller at the new utf8 header. Since the callers are already in `vadm` or a nested namespace, unqualified calls resolve.

The output-name test only uses the check on a chosen filename, so it changes in the same way: the include and the call drop the `platform::` prefix. Its assertions stay the same, including the companion-file write. Nothing in the behaviour changes, so the existing tests cover the move. Any leftover `platform::is_valid_utf8` reference, or code that got these functions only through the text-file header, will stop compiling. I still need to grep the whole project for those.